When the mapped record file is rewritten or cut short while the loaded tables are being checked, loading can refuse the data with an error that comes from that change, not from bad files. The load should instead read the files whole, so users do not get a false refusal.

Today LoadTimetable calls Finish with the mapped record bytes in place. It already guards one case: a load that passes its check while the mapped file changed may hold bytes of two files, and the later CheckedPair path deals with that. The opposite case is not handled. If Finish refuses the data, the refusal is returned as final, even when the mapping changed or was cut during the check and the refusal was caused by that change.

My plan is to take data.mappedRecords into a local while Finish runs. That way it probably survives however Finish or Fail reset data. If the status is not kLoadComplete and the mapping reports !Unchanged() or Cut(), I load again with RecordBytes::kCopied. Otherwise I put the mapping back into data, so the later check still sees it. A refusal from a file that really stayed unchanged must remain a refusal. The retry should not loop, because a copied load probably leaves no mapping. I still need to confirm that. The CLI separately picks kCopied when it runs again.

Tests should cover three cases. A file changed during the check turns a refusal into a complete copied load. An unchanged bad file is still refused. A successful mapped load keeps mappedRecords.